A preflight scan can't be stopped once it starts. That covers a folder of images, an EPUB, or a CBZ/ZIP. Pressing cancel, or the app shutting down, has to wait for every image to be decoded and checked. On a large library that can take a long time.

The scan should respect the same stop request the rest of the conversion pipeline already uses. A stop should end the scan promptly. It should not come back as a half-finished report, and it should not show up as a broken archive or broken EPUB error. It should surface as a cancellation.

Right now `scan_source` sends a source to `scan_image_tree`, `scan_epub` or `scan_zip_images` according to its type, and none of them takes a stop token. `scan_image_tree` creates a default `platform::TaskPool`, submits one check per image, waits on the pool and then merges the per-image reports in path order. `scan_zip_images` works through the archive members one after another. Any exception inside it, whatever the reason, is caught by a `std::exception` handler and turned into a BAD_ARCHIVE error. So nothing can stop a scan that is already under way. Even if something threw, the archive path would swallow it and report it as damage to the file.

My plan is to add a `std::stop_token stop` parameter to all three scanners and to `scan_source`, and to pass it straight through. The MOBI stage and the PDF page work can follow the same pattern: the pool is built as `TaskPool(workers, stop)` and `platform::throwIfStopped` is called after `wait()`. For the image tree I'll give the pool the token with `TaskPool pool(0, stop)`. I'm assuming 0 still means the default worker count, and I need to check that in the pool's constructor. After `pool.wait()` I'll call `throwIfStopped(stop)`. The pool may drop tasks that haven't started yet, which would leave some entries in `parts` empty, and without that call those empty parts would be merged quietly into a report that looks complete. The individual image checks are short, so I won't thread the token into each lambda. The pool skipping queued work is enough.

For the ZIP path I'll check the token at the top of each member iteration, because there is no pool to cancel. The important edge case is the catch block. I need a `catch (const platform::Cancelled&) { throw; }` in front of the general `std::exception` handler, or the cancellation turns into a BAD_ARCHIVE message. That only works if `Cancelled` is derived from `std::exception`, which the ordering suggests, and I should confirm it. The EPUB scanner has the same problem in `EpubScan::run`, and it needs the token stored and checked in `checkPage` and `checkImage`.

Every caller of `scan_source` and of the individual scanners has to change with the new signatures. That includes the CLI, the GUI, and probably tests. I still need to decide whether the parameter gets a default value or whether each caller passes a token explicitly, and that means looking through those call sites. The header declarations have to be updated too, along with the `platform/cancel.h` include.

For tests, I want to check three things. First, a scan started with a token that has already had stop requested throws `Cancelled` for a folder, a ZIP and an EPUB, and never produces a report with BAD_ARCHIVE or BAD_EPUB in it. Second, a scan whose token is never stopped produces the same issues, in the same order, as it does today. Third, for the image tree, stopping partway through throws rather than returning a partial merge.